The function that turns a key code into a display name has its own hard-coded copy of the letter rows (Q–P, A–L, Z–M). That copy is separate from the code-to-letter mapping the rest of the input code uses. If the two ever differ, the name shown for a key will not match the letter the key actually types. Letter keys should be named from the same mapping, shown as uppercase. All other names must stay as they are: Escape, digits, punctuation, Backspace, Tab and F1–F12. A key with no name must still leave the caller's text untouched.

Right now KeyName walks a chain of range checks. Code 1 is ESCAPE and codes 2–11 index a digit table. 12 through 15 are single names. 16–25, 30–38 and 44–50 index three letter-row tables. 26 and 27 are the brackets, 59–68 index the F1–F10 table, and 87 and 88 are F11 and F12. A local pointer stays null for anything else, and text is written only when it is non-null. The three row tables repeat knowledge that the code-to-letter lookup already holds. That duplication is the problem.

My plan is to ask the letter lookup first. I believe it returns zero for non-letters and a lowercase character otherwise, but I still need to confirm that. If it gives a letter, I uppercase it with letter - 'a' + 'A', assign it as a one-character string and return. This arithmetic only works if the lookup really returns lowercase 'a'–'z'. If it ever returned something else, the name would come out wrong, so I have to check that contract. It also means KeyName now names exactly the keys that lookup knows. If the lookup covers more or fewer codes than 16–25, 30–38 and 44–50, the set of named keys changes, and I should check that this is acceptable.

For the rest, I could keep the if-chain and just drop the letter branches. But once the letters are gone, the remaining cases are all single code-to-name pairs. A flat static table of {code, name} pairs searched linearly is easier to read and to extend than mixed ranges and index offsets. It is small enough that a linear scan costs nothing worth measuring. If no entry matches, nothing is assigned, which keeps the "leave text as it is" rule. The codes stay the same as before: 1–15, 26, 27, 59–68, 87 and 88.

Tests should check that every letter code yields its uppercase letter and agrees with the letter lookup. They should also check every digit, punctuation and function-key name, and cover a few unnamed codes such as 28 and 29. For those, the test should confirm that a pre-filled string is left unchanged.